The HID report descriptor parser refuses descriptors that the Linux kernel accepts. It rejects Usage Page values wider than 16 bits, data items placed outside any collection, descriptors with no collections, and descriptors that mix numbered and unnumbered reports. It also records report-id use as a single flag for the whole descriptor. The kernel tracks numbering separately for input, output and feature reports, and that decides whether reports read from hidraw start with the id byte. The parser should accept what the kernel accepts and report numbering per kind the way the kernel does. Otherwise real devices are refused or their reports are read with the wrong framing.

Today parseReportDescriptor is stricter than the kernel in several places. It returns nullopt when a Usage Page value exceeds 0xFFFF. It also returns nullopt when an Input, Output or Feature item appears at depth 0, when the descriptor has no collections, and when a Report ID was seen alongside any field whose id is 0. It sets one flag, usesReportIds, as soon as any Report ID global appears, even if no data item ever uses it. The header already says hidraw leaves the id out of unnumbered input reports and readers put it back. So this one flag drives framing, and getting it wrong misreads every report of a device.

The kernel behaves differently. It keeps only the low 16 bits of a 4-byte Usage Page. It tolerates main items outside a collection. It treats a descriptor with no collections as parseable. It marks a report kind numbered once any report of that kind has an id, even when unnumbered reports of that kind also exist. To match, I mask the usage page with 0xFFFF instead of rejecting. I drop the depth-0 and empty-collections refusals and the mixed-id check. I replace usesReportIds with inputNumbered, outputNumbered and featureNumbered. These are set only in the data-item branch, when a field with a nonzero reportId is added, so a Report ID global that no field uses numbers nothing.

Data items outside a collection still need the length cap. I don't want to skip them, because that would let hostile input pile up bits without bound. I considered attributing them to the next or previous collection, but the kernel gives them to none, so neither fits. I sum them into a separate OpenCollection that never reaches the result, with the same kMaxReportBits check. Edge cases: an empty byte span must still fail, as the kernel finds no item, so I add an explicit early return. Otherwise the loop would now fall through to an empty successful result. An unbalanced collection at the end still fails. Report id 0 or above 255 still fails.

The header comment and the ParsedDescriptor fields change together. Callers that read usesReportIds, such as the hidraw reader that reinserts the id, probably need to switch to inputNumbered. That needs a look across the project. The fuzzer's abort on an empty collection list has to go, since an empty list is now legitimate output.

Tests should pin down several things. The existing cases need per-kind expectations: the composite keyboard numbered in all three kinds, Rx240Notice numbered only for input, and the boot mouse and Rx240Command with no kind numbered. New cases should cover these:
- a 4-byte Usage Page keeps only the low half
- a field outside any collection counts toward no collection but still hits the length limit
- a descriptor with no collection yields an empty list
- mixed numbered and unnumbered input marks input numbered
- an id used only by a feature field numbers only feature
- empty input fails